Child-object constants are tested only through a hand-built fixture that loads a parent and child the way the driver does. Nothing checks the full path: real source files on disk, the compile driver finding the child through the OBJ block via the search paths, and the parent's CON expressions and code reading the child's integer and float constants through `obj#NAME`. The suite needs end-to-end coverage of a successful compile, including object arrays. It also needs coverage of the exact error a user sees, with file name and position, when a parent refers to a constant the child does not define.

The existing ChildCalls tests drive CompileObjectReference against a fixture from test_con_fixture.h. That exercises the reference logic but bypasses file lookup, the OBJ block parsing, and whatever ordering the driver uses to compile a child before its parent's constants are resolved. A regression in any of those could slip through while these unit tests still pass. So I want two tests that go through CompileTopFile with a temporary directory set as the only entry in ctx.settings.SearchPaths.

For the success case I write Child.spin with an integer BAUD, a float RATE, some VAR longs and a PUB. Main.spin declares `ser[2] : "child"`, computes SPEED from ser#BAUD * 2 and HALF from ser#RATE / 2.0, and calls ser[1].start from a method. After compiling I look up the top object through FindLoadedObject and check four things. SPEED must be 19200. HALF must be bit-equal to 0x3FA00000, which is 1.25f, confirming float constants cross the boundary intact. The ser symbol must record the array count 2 in info and the lower-cased "child" in fileText. The filename case matters: the file on disk is Child.spin but the reference is "child", so lookup probably needs to be case-insensitive. I'll check that on the target filesystem.

For the failure case the parent asks for ser#BAUDRATE, which the child lacks. CompileTopFile must return false. The first error should read "Main(2,15) Error : Unable to locate method/constant in Object", which pins both the message and the column reported for the symbol after `#`. I need object_tree.h for FindLoadedObject and temp_dir.h for TempDir. Both tests use TCompilationScope so the context does not leak between tests.